When a program's tree-node expanding handler deletes the current record while that node, or a node below it, is expanding, the mem table tree should stay sane. That expand should simply stop, and a full expand should go on with the nodes that remain. The deleted record's children should end up at the top level, not expanded. Right now this case is not pinned down.

Expanding a node in the mem table tree fires OnTreeNodeExpanding for the record being expanded, and the handler can do anything, including calling Delete on the current record. If the expand code keeps working with the node it started from after the handler returns, it can touch a node that no longer exists. A full expand walks down through children, so the trouble can also come from a descendant. In the fixture tree, 2 is a child of 1, and 2 is the node expanding when the current record is deleted on the full-expand path. The expand code probably needs to check, after the event, whether its node is still there, and leave quietly if it is gone. FullExpand then has to pick up the traversal from whatever nodes survive.

I don't want to forbid Delete inside the handler, because programs may do it on purpose. The test runs both paths. SetTreeNodeExpanded(true) deletes record 1 during its own expand. FullExpand deletes record 1 while 2 expands. In both cases the visible ID column should read 2, 3, 5, with the orphaned children promoted to the top and left collapsed.